Windows in our table cannot be parented to real system windows. Creating one with an application's native window as parent fails because the parent is not one of ours. Visibility checks also stop at any parent outside the table and report the window as hidden. Our windows should be able to hang off a native parent, and their visibility should follow what the system reports for that parent. Our handles must never collide with the system's.

Right now WindowTable::create rejects any non-null parent whose handle is not a key in windows_. isVisible walks up the parents and returns false as soon as a handle is missing from the table. So a system parent is treated as dead in both places. The fix is to accept a parent that is either ours or a live system window, and to let isVisible hand off to the system once the walk leaves the table. A missing handle that is also not a live system window still has to come out false. I'll use the system_window helpers for that, isSystemWindow and isSystemWindowVisible.

There is a catch: nextHandle_ starts at 0x10010 and steps by 4, which lands in the same range as real HWNDs. A system handle could then equal one of ours, and lookups would pick the wrong window. On _WIN32 I'll start the counter at (1 << 40) + 0x10010. System handles have 32 significant bits and are sign-extended, so this start stays clear of them while keeping the low-bit pattern. Other platforms keep the old start. The header comments need updating to match.

Tests should check four things. Creating with a system parent succeeds, and creating with a bogus parent still returns null. isVisible follows the system parent's visibility. On Windows, our handles sit above the 32-bit range.